A screen reader gets nothing useful from the run view today. The elapsed time, the particle counts, the reaction quotient and what the graph is drawing are painted on the canvas, so a blind user cannot follow an experiment. I want the program to give a spoken French description on demand. Over the vessel it should say the clock, the counts of A to D, and Qr, or why Qr is undefined. Over the graph it should say which curves are drawn, in which colour, over what span, and how many earlier runs are kept. It should also read the equation with its colours and the counts under it.

Right now the front state only has a spoken form for the row-count bar, which says "51 lignes". The run itself, the Simulation behind MainState::run(), has counts, elapsed time, colours, curve choices and the number of kept curves, but nothing turns them into sentences. I want these texts built in the shared C++ front layer next to rowsSpoken, not in the web page's script. That lets the desktop and web front-ends say the same words, and it lets ordinary unit tests pin the wording. The web bindings then only need thin wrappers that pass state.run() through.

Several cases need care. Qr is the product C/A times D/B, so it has no value when A or B is zero. The text must then say so in words rather than divide. The Qr and count texts the panel draws are padded with spaces, so I trim them before speaking. An empty label has to come out as an empty string, not crash on npos. The kept runs are counted from nbcourbes(), rounded up to whole groups of four. The sentence needs a singular form for one run and a plural form with the number for more. When no curve is ticked, the graph text says that no curve is drawn instead of giving an empty list. The species colours should come out as colour names from the presentation code, not hex values, so I include that header.

The tests should pin the exact sentences. A freshly started run gives "00 h 00 min 00.0 s" and "Qr = 0". After typing counts that leave no A, the Qr-undefined wording appears. After stepping twelve ticks the clock reads 01.2 s. For the graph, they should cover the default C curve in orange, the text once it is unticked, and the singular and then plural kept-run phrases over two restarts. They should also check the equation sentence with four colours and the trimming of padded count labels.